Restoring a backup in merge mode writes files into the live folder one at a time. If anything fails partway, such as a full disk, a locked file or a permission error, the target is left half old and half restored, with no way to tell which. A merge should behave like a full replace: the target is either entirely as it was or entirely merged, and a failure leaves it untouched. Files of the same name still come from the backup, and files only the target has are still kept.

Today MergeFolder creates the target, lists everything under staged, and then walks that list. It creates each subfolder in the target and renames each file over its counterpart. Every rename lands in the live folder, so an error on any item returns false with the earlier items already moved and the later ones not. The header comment promises nothing better, but callers clearly want the all-or-nothing behaviour ReplaceFolder gives. The new header text says so: false, with target as it was.

I want to turn the merge around. Instead of pushing staged into target, I pull the target's own files into staged and then hand staged to ReplaceFolder, which already swaps one folder for another in one step. I put the pulling in a small helper in an anonymous namespace. It walks the target recursively and skips any name that staged already holds, so the backup's copy wins. It creates missing subfolders. For files it tries a hard link first, which costs no space or time, and falls back to a copy when linking fails, for example across devices. If the target does not exist there is nothing to keep, so it goes straight to ReplaceFolder. If the helper fails, the target has not been touched. Only staged holds partial extras, and it is scratch anyway. I still need to confirm that ReplaceFolder really leaves the target intact on its own failure paths.

Edge cases need care. I read entries with symlink_status and copy with copy_symlinks, so links are kept as links and never followed. When the target has a folder where staged has a plain file, I disable recursion so the backup's file stands. When staged has a folder where the target has a file, the name is taken, so nothing happens. Hard links share data with the old target. That seems fine as long as the old target is discarded rather than edited in place, but it is worth a look.

Tests should cover: a staged file replacing a target file; a target-only file surviving, including inside nested folders; file-versus-folder clashes in both directions; a symlink kept as a link; a missing target; and a failure injected during the helper, after which the target is byte-for-byte unchanged.